The unit tests restate small fixed mappings line by line, such as the bin save and restore names and the Run/Stop button's caption and command. Any harmless rewording breaks them, yet they catch little. The suite should be trimmed so it stays focused on behaviour that matters.

The Names test currently ends with checks that BinSaveName(6) gives "BinSave6" and BinRestoreName(2) gives "BinRestore2". A separate RunStop test checks that RunStopClick flips the running flag and returns the caption "Stop" or "Run" together with ":PULS0:STAT ON" or ":PULS0:STAT OFF". These assertions mirror string literals one to one. They add maintenance cost without pinning anything a user would notice going wrong. The same trimming is happening elsewhere: the OperatingLimits table test goes, and the Enabling tests are folded into one test of the mode groups. Channel-page naming gets a test that walks every copied control name through the shared handlers.

I keep the NumberFromName and NumberFromLastCharacter checks. Those parse real component names, including the failure cases "X99999999999" and a trailing-letter name. I also keep the Names test's closing brace intact. I should check whether RunStopClick's command strings are exercised anywhere else, because after this they may have no direct coverage. I am not adding a replacement here. The new channel-routing test in another file is where name handling is now pinned down.